A tool window currently receives what makes it a window (its window secret, its registration token and its start text) through its environment or command line. Those stay readable in /proc by other processes for the window's whole life. These values should reach the window only over its socket.

Right now `SpareWindow::hand` takes a `QStringList` of arguments and a `QProcessEnvironment`. It packs both into a JSON message with "arguments" and "environment" arrays and sends it once the spare is waiting. The secret and token therefore have no path of their own and must ride in the environment. I'm giving `hand` a single `SpareAssignment` that carries the arguments, the environment, the window secret and the registration token. The JSON text is then built in one place, and both new fields go out on the socket. I prefer this over adding more parameters, because every caller then fills the same record and the record can grow later.

This test only needs its call updated. It builds an assignment with just the arguments set and leaves the other fields empty. The test must still show three things. A spare that never acknowledges makes `hand` return -1. `started()` stays false. The spare process is ended. Elsewhere, tests probably need to check /proc environ and cmdline, and read the handed JSON from the window's socket instead of its environment.